If libsodium fails to initialise once, the cryptography code remembers that failure for the rest of the process. Every later call throws, even if a retry would succeed. Decryption also throws instead of reporting failure the way it does for bad input. This means a repository lookup for an enciphered resource raises an exception instead of giving nothing.

Wanted: a failed initialisation is retried on the next call. Decryption logs an error and returns no result instead of throwing. Encryption, which cannot produce anything without libsodium, still throws.

Today `ensureSodium` runs `sodium_init` once under a `std::once_flag`, caches the result in a static, and throws `std::runtime_error` whenever that cached result is negative. So a single failure is permanent for the process. Both `encrypt` and `decrypt` call it. That makes `decrypt` throw, even though its contract for bad input is to return `std::nullopt`. Callers such as the repository's `get` probably handle a `nullopt` and log a decryption error, but they are not prepared for an exception.

I will replace the once-only wrapper with a plain `sodiumReady()` that calls `sodium_init()` every time and returns whether the result is `>= 0`. A result of 1 means it was already initialised, and that is fine. libsodium makes repeated calls cheap once initialised, and it handles its own thread-safety, so the `std::mutex` include can go. In `encrypt`, a false result still throws `std::runtime_error`, keeping the same message text built from a shared constant. In `decrypt`, it writes a `Log::Error` under the category "Core.Cryptography" and returns `std::nullopt`. This needs the Log header and `<string>` for building the exception message. The null-data check in `encrypt` and the size check in `decrypt` still run before libsodium is touched.

Tests need a way to force `sodium_init` to fail temporarily and count those failed calls; a `FailingSodiumInit` helper in the test support code is meant for that. The tests should pin down several things. While failing, `decrypt` does not throw, returns nothing, calls init exactly once, and logs the error, and `encrypt` throws. After the failure is lifted, the same ciphertext decrypts correctly. At the repository level, `get` should give nothing and log its decryption error, then succeed once libsodium initialises.